Screen readers find nothing useful in the program window on Windows today. The labels, the link-style labels, and the boxes drawn on the drawing board are all silent. When the keyboard focus moves between boxes on the board, nothing is announced. Blind users need the reader to name each part by its text and say what kind of thing it is: text, link or item. They also need to be told where the focus is, and to be able to activate a part with the reader's default action, which should act as a click.

Right now the window procedure ignores WM_GETOBJECT, so the default client object is all a reader sees. The transparent labels and the drawing board are custom-painted, so there is no native control for a reader to inspect. setFocusMark only stores the mark on the board and repaints it, so moving focus between boxes raises no event. I plan to answer WM_GETOBJECT in windowProc through an accessibility module. It returns a value only when it has one, and otherwise falls through to the default. The custom controls describe themselves: a label becomes a link if its pointer is Hand and static text otherwise, and each board box becomes a menu item named by the words drawn inside it. setFocusMark then also tells the program window to announce focus, with the focused child probably found from the centre of the mark.

The edge cases are a board with no mark, where the mark's right is not past its left, and a box with no words, which gets an empty name. Text is UTF-8 and needs widening, so CJK labels like "【F1】 安装" come through intact. The test should check each child's role, state, name and default action. It should also check that focus events arrive for the right child, and that the default action produces a click at the part.